The settings-page screenshot test, which captures the maximised window on the first settings tab and on the virtual-device tab, runs after tests that switch the UI language. A language's translators, once installed, stay installed for the rest of the test process. So the captures can show text from a language a previous test selected instead of the default one. The screenshots should always show the window in its default language, whatever other tests in the same run have done. The about-page screenshot needs the same guarantee.

Right now screenshotSettings sits far down the slot list, after the tests that change the language. It builds a ShellRig with advanced settings and device debug turned on. It selects the settings page, waits until the window is maximised and 1920 wide, and saves "main-settings". Then it switches the tab widget to its last tab and saves "main-settings-virtual". The test itself is fine. The trouble is the state it inherits: translators installed by an earlier language switch stay in the process, so the captured widgets can come out translated.

Moving the slot near the top, before the language-switching tests, avoids that. QtTest runs private slots in declaration order. Removing a translator once it is installed would mean changing code that the test should only observe. Restoring the language afterwards is not enough either. The about-page test already resets to en_US, but according to the problem I am fixing, translators stay installed anyway. Running the capture first is the simplest reliable fix. I put it right after the menu-page checks, ahead of stripLayout. I keep the body as it is and add a comment explaining why it comes first, so nobody moves it back.

The about test has the same problem and gets the same treatment. There I place screenshotAbout directly after the slot that sets the language back to en_US. Neither capture should depend on state from earlier tests beyond what its own rig sets up. screenshotAbout also clears VersionChecker::baseUrl at the end, but only if it reaches that point, which is worth keeping in mind when choosing its position. The check that matters is that both image sets now come out in the default language.